Several source and test files in the codec do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments in the malformed-bundle test table are not aligned. Running the formatter over the tree produces a noisy diff, which buries real changes in reviews and makes any format check fail. I want these files reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: no test, error case, message text or byte sequence should change.

Several places in the codec depart from the style the formatter would produce. In the bundle tests, the `EXPECT_EQ` on `nested(OSCBundle::maxNestingDepth + 1)` and two of the `EXPECT_STREQ` checks in `WhatIsTheCaseName` run too long for the column limit. The `// negative size` comment in the `RejectsMalformedFraming` table also does not line up with the `// size field with nothing after` comment on the next line. The same pattern repeats elsewhere. `throwValueError`, `OSCBundle::add`, `OSCObject::oscSize` and the replacement `operator delete` overloads in the allocation test are written as one-line bodies. The signature of `decodeValueInto`, a few `throwValueError` guards and the `OSCMessageError` throw in `decodeMessageInto` are also too long.

My reading is that these files were simply never run through the formatter with the current configuration, or were edited by hand afterwards. It is not a logic problem, so the fix is to run the formatter and accept its output file by file. I prefer that to loosening the configuration to fit the existing code. The configuration is the shared standard, and bending it to a handful of lines would just move the inconsistency somewhere else. I also do not want to hand-wrap lines in my own style. Hand wrapping would not be stable: the next formatter run would rewrite it again.

The risk is in anything that is not pure whitespace. The malformed-framing table holds `"..."sv` literals with embedded `\0`, `\x7F` and `\xFF` escapes. Wrapping and comment alignment must not touch the literal contents or split a literal. Those bytes are what the cases in `RejectsMalformedFraming` check against, such as `invalidSize` and `sizeExceedsDataProvided`. The `OSCMessageError` message text "OSC Address contains non ASCII Charachters" must stay byte-for-byte identical, including its misspelling, because callers or tests may compare it. The case name strings passed to `EXPECT_STREQ`, such as "unkownTypeTag", likewise stay as they are. In the decoder, the `if` guards that move their `throwValueError` call onto a second line should keep the same single statement as their body. I will check that the `[[noreturn, gnu::cold, gnu::noinline]]` attributes stay attached to `throwValueError` after it is expanded, since that function is deliberately kept out of line.

The scope is every file the formatter flags: the bundle and error tests, the decoder implementation, the allocation test, and the bundle/object implementation. Other codec files probably need a pass too, so I will run the formatter across the whole tree instead of patching only the spots I have noticed. Nothing outside formatting should change in any of them.

For verification, the existing test suite is the guard. Every test should still pass, and no test should be added, removed or renamed. This matters most for the allocation test, which counts heap allocations during `OSCStandardDecoder::parse` and `OSCMessage::from`. Turning the `operator delete` replacements into multi-line bodies must leave them calling `std::free` exactly as before. Beyond that, running the formatter a second time on the result should produce no further changes, which shows the tree is stable under the configuration.